The window-state fields are still named after their form controls (Edit1Focused, Panel2Visible, Label1Visible, Image2Visible and others). Those names say nothing about what each field means, so the key handling is hard to read and hard to check. The fields should be named for what they are: the clue line, the tally message, the reward picture, the settings panel and the minimum-cells field. Behaviour must stay exactly as it is.

In KeyCommands, Type ignores a key when the minimum-cells field has the focus, when the settings panel is open, or when no play is active. Escape hides the advert and closes the settings panel. If answers are shown, it hides them, turns play back on and redraws the board. It then hides the reward picture and the tally message, and it shows the clue line again unless the progress bar is visible, because the two share one strip. All of this reads through control-derived names such as Panel2Visible, Image2Visible and Label1Visible. WindowState is getting meaningful names, and the options call becomes CloseSettings instead of ClosePanel2. This file has to follow both.

I am only renaming, so no condition changes. The ProgressVisible guard stays, and so does the PlayActive == 0 early return. The front end, the tests and the command entry points (Grid1RowChanged becomes ClueChosen, and so on) are renamed as well. I still need to check that every reference compiles against the new names. The existing tests, such as the F12 test that sets TallyVisible, should pin down the unchanged behaviour.